Thumbnails are made on the main thread. Each one writes a temporary movie file, loads it from disk and renders it using the document's current quality. This stalls the window for large selections. Thumbnails should be built on a background worker without touching disk, so the window stays responsive even if a thumbnail arrives late.

Today WriteThumbnailMovie picks a random "_thumbtemp" file and writes the shape tags into it. RenderThumbnailMovie then points the player at that file and sets quality from core::Doc().CurrentSettings.Quality. After rendering, the file is deleted. The first step depends on the shared writer, the second on the document. A background thumbnail maker can use neither. It cannot safely share a temp file or read the document's settings from its own thread, and it should not race the main thread's writer. So I am splitting the tag-writing out into a helper that writes either to a file or into memory. The file path keeps its current behaviour, and a bytes variant takes the writer's WrittenMovie by swapping it out, returning "" if finishing fails.

The rendering part becomes a function that takes the quality name, width, height and frame size explicitly and renders whatever movie the player already holds. RenderThumbnailMovie then just sets the background and the movie and calls it, so its output does not change. The bytes variant must run under a movie::ThreadWriter on the worker so it does not clobber the main writer. That also requires the sound stream to be per-thread. A test should check that the in-memory bytes equal the file's bytes for the same paths. It should also check that rendering a loaded movie matches the file-based image.